The window tests copy the same X helpers into each fixture: finding the TOLVO-VPN window, running xdotool, and handing text to the clipboard through xclip. Clicks also fail now and then because the window search comes back empty for a moment. The helpers should be shared once, and clicks should wait for the window to show up.

Two test fixtures, WindowTest and ClientWindow, each carry their own windowId and xdo. windowId runs xdotool search --onlyvisible --name "^TOLVO-VPN$" and keeps the first line. xdo puts "xdotool" in front of the args and asserts exit code 0. WindowTest also has an own() that sets a selection with /usr/bin/xclip and polls until it reads back. WindowFlows has a weaker own() that sets the clipboard and never confirms it. The search can miss the window briefly while other windows come and go, and then a click gets an empty id. I'll move these helpers into the testkit ui_tree header next to findNode and holdsText, and give the title parameter a TOLVO-VPN default. xdotool returns a base::Status, so the fixtures can print the error text themselves, and ownSelection returns a bool. That is why the header now includes base/error.h and <vector>.

Each fixture keeps a thin windowId wrapper. I add a targetWindow that polls it for up to 20 seconds, and every click site (mousemove --window) uses that. WindowFlows switches to ownSelection("clipboard", …), so it now waits until the clipboard actually serves the text. The implementation needs base/process.h, base/text.h and kit/wait.h. A test should confirm that clicks still land and that the clipboard card appears.